The local search header carries stale state and helpers. Its work-unit comment points at the wrong header, which should be tour_engine.h. LocalDescent keeps a `frame` vector that only ever holds the identity order. MaxStepWork is declared but no longer wanted. Clean this up so the header describes only what the search really uses and where its units are defined.

The header says the step budget's work units are defined in local_search.h, but they are the engine's units, so the comment should name tour_engine.h. PointCache's header has the same wrong reference and needs the same fix. LocalDescent::frame is set to Identity(n) in StartSearch and again after each adoption in CommitAdoption. Its only use is as the starting copy in Candidate. Since it is always the identity, Candidate can build the vector directly: each unreadable label keeps its own index, and each readable place takes the next city's list position. Then both the field and the Identity helper can go. I'll move frame's description onto Candidate so the rule about unreadable labels stays written down.

MaxStepWork goes too, with its definition. Its formula exists only in the implementation file, so anything still calling it, probably tests or benchmarks, needs a look. A test should check that a list with unreadable labels still keeps those labels at their positions after an adoption, and that readable points follow the worker's order.